When the on-air service is running and the input falls silent, because a source has failed, a cable is out or a playout PC has crashed, nothing notices. The stream and the output keep carrying dead air, and neither the log nor the status file says so. The service should always watch the processed output for silence that stays below a threshold for a set time. It should log when dead air begins and when sound returns, and show both in the status line and the status file, with a timestamp. An operator should also be able to run a command on each event, and optionally have a list of songs play in place of the silent input until sound comes back.

At present the service installs only the LoudnessTap as the engine's tap in start(). Nothing looks at how long the output has stayed quiet. tick() refreshes the meters, the progress line and the stream log, and the status record has no notion of silence. It does not even carry the time it was taken. The destructor clears the tap when it is ours and finish() clears it outright, and that is all the cleanup the engine needs today.

I want the silence detection on the audio path itself, where every block passes through, rather than in tick(), which only sees periodic peaks. A SilenceAlarm that sits in front of the existing tap and forwards to it fits best. It can also act as the engine's standIn, so that while the silence lasts it supplies FallbackSource audio in place of the input. That means the engine's tap and standIn both point at the alarm, and every place that clears the tap now clears standIn as well. In the destructor I compare against alarm_ and no longer tap_, because alarm_ is what the engine holds. In start(), if PlayCommand does not start, both pointers are reset before returning. I only create the fallback source when fallbackSongs is not empty. I start it only after playback has really begun, and the audio does not need it until the threshold time has passed.

The audio thread should not log or run commands. So the alarm keeps counters for silences begun and ended, and tick(), while Playing, calls a new watchSilence() that compares them with silencesSeen_ and soundsSeen_. Using counters and not a single silent flag means a short silence that starts and ends between two ticks still produces both log lines and both commands, in order. For each step the function logs a line, saying whether the fallback songs take over or give way, and runs the on-silence or on-silence-end command. If anything changed, it writes the status file at once and does not wait for the next interval. Dead air is urgent. watchSilence() also drains the fallback's log and the lines for finished commands.

Commands go through EventCommands with LOUDARA_* variables and no shell: the event, a UTC time, the silent seconds, the threshold, the configured delay, the fallback state and the stream target. For a silence that began, I report the larger of the configured seconds and the current silentSeconds. By the time the tick sees it, the silence may have gone on longer, but it is never shorter than the threshold. If a command fails to start, the error goes to the log.

The status record needs the threshold, the delay and whether a fallback exists, set once in start(). It also needs the live figures: silent, seconds, total, alarm count, fallback playing and the current song. fillSilence() gathers these from the alarm's snapshot. fillCounters() calls it and also stamps record_.time, so every periodic status carries a time. The status formatting in the other files adds the JSON "silence" object, the "time" field and the SILENCE suffix on the line. On finish(), the fallback is stopped after the engine pointers are cleared, and the last finished command lines are logged.

Tests should pin down the JSON and line format: the time stamp truncated to the second, the "silence" object in both its sound and silent forms, fallback shown as null when there is none, and "SILENCE for h:mm:ss  fallback playing" at the end of the line. Beyond that, I would like a check that two events between ticks each produce their own log line. A start that fails should leave both engine pointers null.